When a frame is sent by hand and the scheduler then sends its next queued request before the hand-sent frame's reply comes back, that late reply can be taken as the answer to the queued request. The request is then reported as answered with data that belongs to another frame. A reply owed to a hand-sent frame should never count as a queued request's answer, even when it arrives after that request has gone out.

In sendNext the scheduler takes the next queued command as awaited, clears heardSinceSend and then clears both handReplyExpected and handFrameCrossed before it sends. So when a hand-sent frame's reply is still owed, that fact is thrown away at exactly the moment it matters. The next block to arrive is matched against the awaited request as if nothing had crossed. The fix is to carry the pending state over: set handFrameCrossed from handReplyExpected before clearing the latter. The crossed flag then marks the new request as one that may receive someone else's reply. I would rather keep the existing flag than hold the request back until the hand reply arrives. Holding it back would stall the queue whenever the hand frame never gets a reply. I still need to check how takeBlock uses handFrameCrossed, and whether the outcome it yields for such a request is Garbled.

The test should run the same read request twice against the same valid reply block, once plainly and once after noteHandSent. It should also confirm that the scheduler is awaiting in both rounds. The first round must give Answered and the crossed round Garbled, which shows the identical reply is no longer trusted once a hand frame has crossed.